The sample gallery has no pages for the account avatar's menu, so nobody can open it on its own or inside the side panels to check how it looks and behaves. I want sample entries for the menu, both standalone and in the panels, fed with the sample accounts.

The samplePages() list maps a sample name to a QML page and the fixture files it needs. Accounts sign-in, the accounts list and the profile and requests panels already have entries, and several of them load sample_accounts.json. The account menu that opens from the avatar has none. It is getting a test of its own, in which "Add / manage accounts" routes to /accounts exactly once and then closes the menu. I want to be able to look at the same menu by eye, both on its own and placed in the panels where it really lives.

The fix is two entries, "account-menu" and "panels-account-menu", each pointing at a new QML page and loading sample_accounts.json so the menu has real accounts to list. The standalone one sits beside the other account samples and the panel one beside the other panel samples. The two QML pages still need writing and registering as resources. Any check that walks samplePages() probably needs a look too, so it can load these new pages and find their fixture.